The start-up log clean-up always measures log files' age from the real current time. Tests cannot create an old log file because a file's creation time cannot be set. The clean-up's notion of "now" should be settable through the start-up timing a test hands the session controller, so that the clean-up can be tested.

Today the controller's asynchronous start-up checks call m_fileManager->cleanOldLogs() with no argument, so the file manager probably takes the wall clock itself. A test would need genuinely old log files, and their creation time cannot be set. The controller already takes injectable timing through StartupTiming (panelStep, permissionStep), so that struct is the natural place for a clock. I am adding a std::function<QDateTime()> clock member whose default returns QDateTime::currentDateTime(), so production behaviour stays the same. The controller keeps its own m_clock, moved out of platform.startupTiming in buildComponents, and passes m_clock() to cleanOldLogs.

This needs the QDateTime and functional includes in the header. The file manager's cleanOldLogs has to accept a reference time, so I still need to check its signature and its other callers. A test should move the clock forward past the retention window and check that existing logs are removed. It should also check that logs are kept when the clock is left near the present.